Asking the terminal where its cursor is, and then telling the presenter where the shell's lines end, is written out twice: once in the hold's check of the shell's lines and once in the machine's cursor finding. The two copies should be one path, so that they cannot drift apart.

Right now TerminalHold::note_shell_lines returns early unless the presenter wants the shell cursor on retake, the tty is raw, and no input is pending. After that it calls input_.ask_cursor and passes the row and column to presenter_.note_shell_cursor, turned to zero-based, or -1 and 0 when there is no answer. TerminalMachine::find_cursor makes the same call and the same conversion itself, then falls back to kTopLeft. I will move the ask-and-note step into a public TerminalHold::ask_shell_cursor that returns the optional report. The header then needs to include <optional>.

note_shell_lines keeps its guard, written as a positive condition before the call. find_cursor keeps its own pending-input check and last-row answer, calls hold_.ask_shell_cursor(), and applies value_or(kTopLeft) to the result. I considered having find_cursor go through note_shell_lines, but its raw and retake guards do not fit find_cursor, so the shared piece is only the ask and the note. A test should check that both paths give the presenter the same zero-based cursor, and -1 when the terminal stays silent.